Converting a file currently reads the whole file into one memory block before it is checked, converted and written back. That means large files need memory as big as themselves and fail with "Failed to alloc memory". When no other writer can touch the file while we hold it open, we should read and handle it a piece at a time. The whole-file load should happen only where it is actually needed: a rewrite in place, or a content comparison when writers were not kept out.

Right now the SourceFile header exposes read_exactly, which only reads from offset 0, and replace_content takes the old content as a span that the caller has already loaded whole. The replacement logic uses that span in two places: to compare the file in unchanged() when writers were not kept out, and to write the backup and put the content back in rewrite_in_place. So the caller must hold the entire file even when neither path will ever use it. I want read_exactly to take an offset, defaulting to 0, so that pieces can be read anywhere in the file. I also want SourceFile to answer writers_kept_out() itself. On Windows that means open and not under Wine. On POSIX it means a lease is held. The caller can then decide up front whether streaming is safe.

replace_content then takes an OldContent& whose whole() loads on demand and returns an empty span when it fails. Every place that uses the old bytes must treat an empty span as failure. In rewrite_in_place it has to be fetched before anything is written, because afterwards the file can no longer be read from. The POSIX loop must pread at offset + done. Tests should cover reads at nonzero offsets, a whole() load that fails and aborts cleanly with the file untouched, and the comparison path taken when writers are not kept out.